The WatchedSocket tests repeat the same few lines in many places. Each one checks that a wait ends cleanly within the five-second bound, fills the send buffer so that a write wait stays pending, or spawns a wait whose outcome is recorded into an optional error code. The duplication makes the cases harder to read and easy to let drift apart. I want these steps expressed once on the test fixture, so each test reads as its scenario. Every test must keep checking exactly what it checks today, with the same bounds.

The fixture `Watched` already has `peer_sends`, `set_readable` and `wait_until`, but the tests still build three things by hand. The first is a three-line check: call `wait_until(want, 5s)`, assert the optional is set, then expect its error code to be false. That check appears in the arrival test (twice), the timed-out test, the reset test and the reader-and-writer test. The second is the loop that sends 64 KiB chunks with `MSG_DONTWAIT` until `send` stops returning a positive count. It appears in both tests that need a write wait to stay pending. The third is a `co_spawn` of `socket->wait(want)` whose completion handler stores the error code into an optional. That appears in several tests.

The readable fix is to turn each of these into a fixture member. `expect_wait_ends(Want)` wraps the bounded wait and keeps the 5000 ms bound, which only a hang would reach. The `ASSERT_TRUE` carries a message, "the wait did not end", so a failure says what went wrong rather than just showing a null optional. `fill_send_buffer()` takes over the loop and the explanatory comment that sat in the write-cancel test. `start(Want, std::optional<std::error_code>&)` spawns the wait and captures the reference to `end`. The callers' optionals live for the whole test body, so that capture is fine.

One caveat applies to `expect_wait_ends`. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In every call site the helper is the last thing the test does, or it is followed only by checks that are independent of it. So the early-exit behaviour does not change what the tests report in a way that matters. I will keep the helper `void`, which gtest requires for fatal assertions.

I will not fold the cancellable write wait in `AWriteWaitCancelledBesideAReadWaitLeavesTheReadArmed` into `start`. That wait goes through `bind_cancellation_slot`. Adding an optional slot parameter to `start` would make the common call noisier for the sake of one site, so that `co_spawn` stays explicit. The `wait_until(Want::read, 20ms)` call in the timed-out test also stays as it is, because there the assertion is that the wait does *not* end.

One knock-on effect is in `AHangupWaitOutlastsAWriteWaitBesideIt`. It reused the `chunk` vector from the fill loop as the buffer for draining the peer. Once the fill moves into the fixture, that test needs its own 64 KiB `std::vector<char>` declared before the `read_some` loop. Its contents do not matter, since it is only read into. The optional names `read_end`, `write_end` and `hangup_end` stay, and the assertions on them are unchanged. A companion cleanup in the client stream tests does the same thing for repeated peer setup and echo checks, and it should go in alongside this one.

No new test is needed, because the behaviour under test does not change. What matters is that every test still runs the same scenario. The same waits must start in the same order before the same `poll` or `run`. The same readiness checks must follow each `peer_sends`. The bounds must stay at 5 s for waits expected to end and 20 ms for the one expected to time out. I will rerun the whole WatchedSocket suite to confirm it behaves the same as before.